The end-to-end test fixture loads the plug-in module and resolves its GetPlugin entry point by itself. That logic is probably duplicated across other plug-in test suites. The module loading, its null checks and the kept-loaded lifetime should live in one shared fixture that the end-to-end tests inherit. Loading behaviour and failure reporting stay the same for every suite that uses it.

Right now EndToEndTest derives from ::testing::Test. In SetUpTestSuite it calls LoadLibraryW on SKYFLUME_MODULE_PATH, converting the path with Utf8ToUtf16, and keeps the HMODULE in a static member so the module stays loaded the way a host keeps it. Each SetUp then asserts the module is non-null, resolves "GetPlugin" through GetProcAddress cast to a locally declared GetPluginFunction, asserts that too, and calls it. Other plug-in tests probably need the same steps, and copying them drifts. So I am moving them into a ModuleTest base in plugin/module_fixture.h. That base should own the static module, the GetPluginFunction alias and the resolved getPlugin, and the derived fixture uses that member directly.

Once that is done, the includes for text_conversion.h and r_plugin.h and the local alias here are no longer needed, as long as the new header brings in RPlugin. One subtlety matters. ASSERT_* inside ModuleTest::SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and stop. Otherwise it would call a null getPlugin. The base probably still needs SetUpTestSuite for the one-time load. The existing tests should pass unchanged, and a missing module or a missing export should still fail cleanly instead of crashing.